Batch arguments cannot name an IPv6 server. In a URL, the authority is split at its last colon to find a port. A bracketed literal like "[::1]:2121" then keeps its brackets in the host, and "[::1]" on its own is rejected because "1]" is not a port. The shorter host:path form splits at the first colon, which cuts an IPv6 address apart. Bracketed IPv6 hosts should work in both forms, with an optional port in URLs, the same way IPv4 and name hosts already do. This matters now that the engine can reach servers over IPv6.

Today ClassifyUrl takes the authority after any user info and looks for its last colon. Everything after that colon must be one to five digits forming a port from 1 to 65535, or the whole argument becomes an empty BatchArgument. Everything before it becomes the host. ClassifyBatchArgument handles the non-URL remote form by splitting rest at its first colon into host and path, skipping extra colons before the path. Both paths treat the colon purely as a separator, so an IPv6 literal cannot pass through either one.

In ClassifyUrl I want a bracket check before the colon search, not a smarter colon heuristic. The usual convention is to write IPv6 literals in brackets, and the brackets settle the split without any guessing. When the authority starts with '[' I find the first ']', take the text between as the host, and accept only nothing or ':' after it. A colon introduces the port, and the port then goes through the existing digit and range validation, now reading a port string shared by both branches. A missing ']' or trailing junk yields an empty BatchArgument, the same outcome as a bad port. I also require a colon inside the brackets, so "[host]" with no IPv6 address is refused rather than silently accepted. Unbracketed authorities keep the current rfind behaviour. The port check runs only when a port is actually present, and the host is assigned from the extracted text in both cases.

For the host:path form, when rest starts with '[' and a ']' is immediately followed by ':', the bracket contents become Host. The path starts after any run of colons, matching the existing colon skipping. If that pattern does not match, the text falls through to the old first-colon split. I require rest to be longer than two characters there. Empty brackets in that form are not rejected here, so whether an empty Host is caught elsewhere still needs a look.

Tests should cover "[::1]:2121" and "[::1]" in URLs and check the host has no brackets and the port is parsed or left alone. They should also cover rejection of a missing ']', junk after ']', a bracketed host without a colon, and an out-of-range port. Finally, "[fe80::1]:dir/file" should give the right host and path. Whether connection and data-channel code handles IPv6 hosts from here probably needs checking separately.